Each planner dialog is created as a Qt child of the window it is shown over, but the code that asks for the dialog holds it in a unique_ptr. If that window is destroyed first, Qt deletes the dialog out from under its caller, and the caller then deletes it a second time. The caller should be the only owner. The dialog should still open centred over the asking window, stay above it, and have no taskbar entry of its own.

Right now owner() returns QApplication::activeModalWidget(), or mainWindow_ when no modal widget is active, and every create method passes that widget as the dialog's Qt parent. The parent is what makes a dialog centre over its window, stay above it and drop its taskbar entry. It also gives that window ownership, so the unique_ptr the caller holds can dangle, or the dialog can be deleted twice. mainWindow_ is also a raw pointer that could point to a destroyed window. I plan to build each dialog with no parent, then attach it as a window of the asking window through rt::keepOver, with rt::dialogOwner choosing that window. dialogOwner probably falls back to the main window the way owner() did. A small template, over<Dialog>(args...), keeps the eight create methods uniform. mainWindow_ becomes a QPointer so that a closed main window reads as null.

Tests should no longer check parentWidget(). They should check that each dialog has no parent widget and that its windowHandle()'s transientParent is the main window's handle. The conflict dialog that the special-day dialog raises should be checked the same way against that dialog. A further test should pin down that a dialog outlives the window that asked for it and is deleted once, by its caller.